The hashing code calls the Windows API, the crypto calls and the C allocator directly by name. A test cannot make any of those fail on demand: a file that cannot be opened, a read that breaks partway, a crypto step that errors, an allocation that fails. The few test hooks elsewhere cover only a couple of fixed points. I want every platform call the core makes to be replaceable by a test for as long as the test runs, the same way in every build and preset, so each failure path gets exercised and checked.

Right now the SHA-256 code calls everything by its plain name. hashFail reads GetLastError. hashRelease calls CloseHandle, InterlockedDecrement, free and CryptDestroyHash. hashProvider acquires the provider with CryptAcquireContextW and, if it loses the compare_exchange race, releases its own context with CryptReleaseContext. hashBegin creates the hash and checks HP_HASHSIZE. hashFeedFile mallocs the read buffer, bumps memCheckCnt, opens the file with CreateFileW and loops over ReadFile and CryptHashData. FileIdentityFromHandle calls GetFileInformationByHandle. None of these can be intercepted, so the error branches only run when the real system misbehaves.

The shared header is gaining a single table of function pointers, platformCalls, with one entry per call the core uses, including malloc and free. Each entry starts as the build's own implementation, and a test swaps one out and puts it back. I'll switch this file to include common/common.h and route every one of those calls through the table. The alternatives the code base points to are worse. Named TEST_HOOK points fire only where someone put one, and the scan and erase code are dropping theirs anyway. Link-time or preprocessor substitution would make test presets differ from release builds, and the table is meant to be identical in every build and preset.

There are a few details to get right. hashFail must read the error through the table too. Otherwise a replaced CreateFileW that sets an error through the replaced SetLastError would be reported with the real thread's code. malloc and free have to go through the table as a pair, and so do the two Interlocked counters, so a test that fails the allocation sees ERROR_NOT_ENOUGH_MEMORY and a memCheckCnt that never moved. hashRelease deliberately ignores what CloseHandle and CryptDestroyHash return, and I'll say so in a comment. In hashFeedFile the result of FileIdentityFromHandle is dropped on purpose. That is fine because the function zeroes the identity before asking the system, so a failure leaves it cleared (known stays 0) and the file then only matches by contents. I'll make that explicit with a void cast and a note. The same applies to hashReleaseProvider's CryptReleaseContext.

Some things stay as they are. memset on the digest after a failed HP_HASHVAL read, DebugText and ProgressBytesHashed are not platform calls and stay direct. The race path in hashProvider keeps its shape; only its release goes through the table, so a test can count that the losing thread gives its context back.

Beyond this file, the scanner, the duplicate/erase code and anything else in the core that calls these names needs the same treatment. In the erase code, SystemErrorText is being replaced by a shared failure printer. Both platform backends must fill the table, and the includes of app/app.h probably need a sweep across the core.

Tests should pin down several cases. A failing malloc returns ERROR_NOT_ENOUGH_MEMORY and leaves the counter at zero. A CreateFileW that fails returns the code the fake set. A ReadFile or CryptHashData failure midway still closes the handle, frees the buffer and destroys the hash. A failed HP_HASHVAL read leaves the digest zeroed. A failing GetFileInformationByHandle leaves the identity unknown while size still counts the bytes hashed. Every test must restore the entry it replaced.